The test for a link swapped in between the check and the removal is harder to read than it needs to be. It declares a three-field struct, repeats the full Windows path for each case, and checks each case inside the loop. The helper that resolves "." and ".." in a path key is also roundabout: it gathers names into a list and then joins them back together. I want both tidied up with behaviour unchanged. Both removals must still leave what sits behind the link intact, and ".." must still never climb above the drive.

The test `LinkSwappedInAfterTheCheckIsNotFollowed` runs two cases. `RemoveDirectoryA` removes a folder resolved the quick way, and `DeleteFileA` removes a file reached through a name in another case. Each case carries a remover, a full path and the path behind the link, and each is checked inside the loop. Both paths start with `C:\Apps\` or `C:\APPS\`, so I can reduce each case to a pair of remover and name and build the full path at the call. Moving the two `EXPECT_TRUE` checks after the loop does more than shorten the test. It also requires that `C:\Target\Data` still exists after the second iteration, so the reset and the second swap must not touch what the first iteration protected. For the reset I use `std::filesystem::remove` instead of `::unlink`, to match the `remove_all` beside it. After the first iteration `Tool` is a symbolic link, and removing it takes only the link, not `C:\Target`.

In `withoutDotNames`, the current code collects `string_view` names. It pops on ".." only while more than one name is held and always keeps the first name, the drive. I can get the same result by building the output string directly. I seed it with everything before the first backslash and start scanning just past it. For each later name, ".." erases back to the last backslash only if the string still holds one, so the drive stays. Names other than "." and ".." are appended. A key with no "\." still returns early, which also covers keys that have no backslash at all.

Edge cases to keep in mind are a trailing "\.." right after the drive, repeated ".." that would go past the drive, and "." anywhere in the path. All of these should resolve exactly as they do now. The existing dot-name tests probably cover them, but that still needs a look.